The simple register screens (starting with the Tipos de Saídas one, the TIS register) do not write an audit entry when a record is saved or deleted. When the environment has both login and the log switched on (AMB_LOGINSN and AMB_LOGSN set to "S"), every insertion, alteration and deletion should leave a line in the LOG table. Each line names the operation, the register and the record code, and records the current user. Auditors rely on this trail, and other screens in the system probably already provide it.

The register screen flow today is the list dialog fManut_TIS, which has novo, alterar, excluir and fechar actions, and the edit dialog fDados_TIS. As far as I can tell, it only writes the register table itself and touches nothing in LOG, even when core::amb() reports AMB_LOGINSN and AMB_LOGSN as "S". My plan is to hook logging into the shared save and delete path of the generic SimpleRegister machinery, so every register built on it gains this behaviour without per-screen code. Each register then needs its own wording. The insert and alter texts use the plural title ("Tipos de Saídas"), but the delete text uses the singular ("Tipo de Saída"). That means the log description can't simply be derived from one title string, so the register definition probably has to carry separate labels for each operation. The message takes the form "Inclusão de Tipos de Saídas:000002". The expected values in the test run it through desc50 and then left-justify to 60, so I have to match whatever width the LOG_Desc column really has. The user code comes from AMB_CODUSU.

The test has to pin down three things. First, the order and exact text of the three entries: insert, alter, delete. Second, that the code recorded is the new record's zero-padded code. Third, that the alter and delete act on 000002 because "Perda" sorts before "Venda" in description order, and the test comments on this. The surviving codes should be just 000001. I should also check the case where either flag is off and confirm nothing gets logged.